A station profile cannot carry a database store today. It records the device, the "all" choice and the poll interval, but not the store, the serial series, the data fields or the station name. An operator who runs from a profile therefore cannot program units into a database. The profile should carry these settings, minus any password, so a profiled run records into the same database.

Right now OptionsFromProfile copies device, all and pollMs from a station::Profile into Options, and ProfileFromOptions does the reverse. Store, series, data and stationName are left out both ways, so saving and loading a profile drops them. I'll copy all four each way. On save, the store URL goes through station::StripPassword, because the password belongs to libpq (.pgpass, PGPASSWORD, a service file) and should never be written into a profile. Series is saved only when a store is given. On load, series is taken only when the profile has one, so an empty profile field doesn't overwrite the option's default. Data and station copy across as they are.

There's also a parser problem. --lot, --operator, --part and --journal are allowed beside --profile, but they "need" --store. With a profile the store comes from the profile, so that parser check is wrong. I'll drop the parser's needs link for those options in AddProfileOptions and declare NeedsStoreProblem here. The run start then calls it with the real store and returns "--lot requires --store" for the first non-empty option. The call site still needs checking. Tests should cover the profile round trip of store, series, data and station, check that no password ends up in a saved profile, and check that NeedsStoreProblem catches a non-empty --lot when there is no store.